The single-holding card shows a holding by its row number. When the Portfolio is sorted, or a holding is deleted, the holdings move to other rows. The card then keeps pointing at the old row and shows whichever holding now sits there. The ranking has the same problem. The card should keep following the same holding wherever a sort or deletion moves it. If its holding is deleted, it should show what takes that row. This matters because users editing a card would otherwise read or change the wrong holding's figures.

Today a holding is known only by its row index, from 1 to maxtitoli. scambiatitoli swaps the name, quantity, price, dates, notes, dividends and quotations of two rows. cancellatitolo shifts every row after the deleted one up by one and empties the last row. Nothing about the holding itself travels with it, so a view that remembers "row 5" cannot tell whether row 5 is still the same holding after a sort. I want a per-row identity number, held in a new `identita` array in the struct. It starts as the row index and moves together with the rest of the row. Then `titolocon(id)` can scan rows 1 to maxtitoli and return the row now holding that id, or 0 if no row does.

I prefer this to matching by name, because names can be empty or repeated. It also beats re-deriving the permutation in each view. In this file, scambiatitoli swaps `identita` along with the other columns. The deletion loop shifts `identita` along with the rest of the row. The subtle part is the emptied last row. After the shift, the deleted holding's id is already gone, since it was overwritten, and the last two rows both carry the old last row's id. So before shifting I take the maximum id plus one and give it to the emptied last row. That keeps ids unique and means a lookup of the deleted id returns 0. The card's `segui` then falls back to its current row, which now shows the next holding.

Beyond this file, ordinaazioni has to permute `identita` with its sort order. The card records its holding's id in riempischeda. The ids are not archived, so loading starts fresh from the constructor. Tests should cover three things. A swap moves the ids with the rows. A sort lets `titolocon` find every id again. Deleting row k makes its id unfindable, while the other ids stay unique and the rows after k shift up by one.